The remote server's SEND FILE command reads the named file whole into the process. A very large file, for example a 4 GiB one, could exhaust memory. Such a file should be refused without being read, with an error reply. The connection should stay usable afterwards.

Today SEND FILE reads the named file entirely into memory before sending it, so the file's size is effectively unbounded. A sparse file of 1ll << 32 bytes costs almost nothing on disk but would make the server try to buffer 4 GiB. The fix is to check the size before reading and reply "ERR file too large", the same way other bad requests get an ERR reply. Size checks that only happen during decoding come too late, because the bytes have already been pulled in. The exact limit, and whether it is taken from a stat call or from the open stream, still needs a look in the handler.

The test belongs in the malformed-requests case. It writes a file that starts with "RIFF", truncates it up to 1ll << 32 bytes, and sends its percent-encoded path. It expects the exact ERR text. The STATUS line afterwards should show sent=0, which pins down that nothing was queued and that the connection still answers normally.